Dialog scripts can answer the small dialogs (about, info, psd, file) only in fixed ways: close, snap, cancel, pick, or OK with typed values. There is no way to press an arbitrary button by its ID, so any other button stays out of reach of scripted runs. A script should be able to write "press about|info|psd|file ID" and have that button pressed once the dialog appears.

SmallDialogOf maps an action to the dialog it waits for. File and Psd actions return "file" and "psd", Close and Snap return a.which, and everything else returns "" and never waits on a small dialog. AnswerSmallDialog then acts on the found window. Close posts WM_CLOSE, and the remaining branches use the local press helper with IDCANCEL or other fixed choices. A new Press verb fits this pattern directly. It carries which and id the same way Snap carries which. So I add it to the which-returning branch in SmallDialogOf, and in AnswerSmallDialog I call press(a.id) before the cancel check. That way an unrelated cancel flag can never redirect it.

The parser side adds the verb to the enum and accepts "press" with exactly three words, a valid dialog name and a numeric id. Otherwise it reports "press takes about, info, psd or file and a button id". Tests should pin down that "press about 5" parses to verb Press, which "about" and id 5. They should also check that "press about" is rejected with that message on line 1.